The style scene tests load their `.box` fixtures straight from the test data directory, under `style/`. The loader now resolves imports only from the resources folder, so fixtures that import other fixtures, such as `two_libraries` pulling in `lib_a` and `lib_b`, no longer resolve. The library lookups in the test also point at the old data paths. The tests need to run the fixtures from the resources folder, the same way real content is loaded. That way imports resolve again and the library checks look at the libraries the runtime actually loaded.

Right now `StyleSceneTest::Load` builds the scene URI from `DevicePath("style/" + name + ".box")`, so the scene opens directly out of the data tree. `ReferencesAreQualifiedByTheLibraryThatDefinesThem` then asks `runtime.FindLibrary` for `DevicePath("style/lib_a.box")` and `lib_b.box`. Imports are now read only from the resources folder, so any import in a fixture fails to resolve when the fixture sits in the data directory. The library lookups would then miss as well.

I'll give the fixture a `TempResources` member from `temp_resources.h` and copy the fixtures into it in `Load`. I iterate `std::filesystem::directory_iterator(DataPath("style"))` and write each entry by filename with the contents from `ReadFile`. I copy the whole directory, not just the named fixture plus a hand-kept list of its imports. Any import then resolves without the test knowing the dependency graph, and a new fixture needs no extra wiring. The URI becomes `resources.DevicePath(name + ".box")`, and the `FindLibrary` calls switch to `resources.DevicePath("lib_a.box")` and `lib_b.box`, so the keys match what the runtime registered.

I declare `resources` before `runtime`. Members are destroyed in reverse order, so the runtime and scene go away before the temp folder is cleaned up. The directory also holds non-`.box` entries such as the golden `.txt` files, which get copied too. That is harmless but worth noting. If the style folder ever gains a subdirectory, `ReadFile` on a directory path probably fails, so this assumes a flat folder. The existing golden comparisons and the `FindLibrary` assertion already cover the behaviour: once imports resolve from resources, both libraries must be found under their resource paths and the dump must still match `style/two_libraries.txt`.